The frame and step rates can only be printed to stderr every few seconds. Users want to see the rates on screen, drawn over the picture on the primary monitor and refreshed about once a second, without reading console output.

Today RateReport::FrameEnded counts frames and steps. Once the elapsed ticks reach the fixed kIntervalMs of 3000, it computes the rates, formats them into the caller's line, and starts a new interval. The rates exist only inside that formatted string, and the interval cannot be changed. An on-screen overlay needs numbers rather than a "zorvik: ..." line, and it needs a shorter period. So I am giving RateReport an interval chosen at construction, defaulting to kIntervalMs, and compared with intervalMs_. I also keep the last complete interval's frames and steps per second in members, exposed through FramesPerSecond and StepsPerSecond, and both read 0 before the first interval ends.

Parsing the text back into numbers would be fragile, so I keep the numbers themselves. The stderr line stays the same, apart from reading the stored values. The shell then holds a second RateReport set to 1000 ms for the overlay, and DrawMonitorViews takes the overlay text. A test should check that a custom interval is honoured at its exact boundary, that the getters read 0 before the first interval and the computed rates afterwards, and that the default still reports at 3000 ms.